Undoing a batch on a FUSE or FAT-family medium can wrongly refuse files as "changed". This happens when the kernel has forgotten the files and the driver gives them new inode numbers, even though their size and time still match. Undo should still find and restore these files.

Today `FileIdentity::sameFileAs` accepts a seen file only if its size matches, its time matches unless `timeKept` is false, and its inode is the same whenever the device is the same. A different device already makes the inode irrelevant, because a remounted medium renumbers its files. The trouble is that FUSE drivers and the FAT family can also renumber files while the medium stays mounted, once the kernel drops its cached inodes. `undoBatch` then sees a new inode on the same device and reports the file as changed. I'll add a `numbersKept` parameter, defaulting to true, and treat it like a device change: without it, size and time decide alone. I'm making `timeKept` required so callers pass both flags on purpose.

`readFolderRules` sets `numbersKept` only for the `Other` filesystem kind that is not Windows-like, and `undoBatch` passes `record.rules().numbersKept` through. Loosening the check costs little, since undo never moves a file over another one. I'll check the other callers of `sameFileAs` now that `timeKept` has no default. The test should undo a finished batch on fusefat after writing to drop_caches, and expect the names restored rather than reported as changed.